Retention files written by Linux programs are saved in UTF-8, sometimes with a byte-order mark. Today the importer reads every file as Windows-1252. Accented letters come out garbled, and a name like COMPAÑÍA is refused as a damaged file, because the second byte of its Í is one that Windows-1252 leaves undefined. A UTF-8 file should import exactly what its Windows-1252 twin imports: the same rows, the same counters, the same line-position limits and no messages. Files that are not wholly UTF-8 should behave as before. Characters that are not text, or that the system cannot store, should still refuse the file with a clear message.

At present `fMensajeByteAjeno` walks each line byte by byte. It refuses any control byte other than the tab, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it names the offending code. The rest of the import treats the bytes as Windows-1252. A UTF-8 Ñ (C3 91) therefore becomes two letters, and a UTF-8 Í (C3 8D) trips the 0x8D check and rejects the whole file. The defect is that the encoding is never decided: everything is assumed to be Windows-1252.

I want to decide the encoding once per file rather than per line or per character. A file counts as UTF-8 only when all of it decodes as UTF-8 and something says so. That something is either a letter beyond ASCII or the byte-order mark, and the mark is then dropped. Anything else is Windows-1252 in full. Guessing line by line is ambiguous: a Windows-1252 line can happen to look like UTF-8, and a mixed file has no single right reading. So if one stray byte is not valid UTF-8, the whole file falls back to the old reading. That fallback must be visible in a test. A file whose first line is UTF-8 "Peña" and whose second line has a Windows-1252 F1 stores "PEÃ±A" and "PEÑA". Overlong forms, surrogates and cut sequences are not valid UTF-8. The shared decoder (`files::decodeText`) has its own cases for those, so here I only need the importer-level consequences.

Once the text is UTF-8, the damaged-file check must look at characters rather than bytes. ASCII controls are refused as before. A C1 control is two bytes led by 0xC2 with a second byte below 0xA0, and it is refused naming that second byte: U+0085 is reported as 0x85, though the Windows-1252 byte 0x85 is not refused. A character that Windows-1252 cannot hold, such as Ł, gets a new message that shows the letter and its U+ code, because storing it would silently turn it into a question mark. A mixed file that falls back to Windows-1252 still meets the 0x8D refusal on line 1 for COMPAÑÍA. That is correct: under that reading the byte really is undefined.

Line positions are the subtle part. The overflow check probably measures field positions in bytes today. For Windows-1252 that equals characters, but a UTF-8 Ñ takes two bytes. I build a line whose last separator stands at 47 plus the number of letters. With 209 Ñ the Windows-1252 version yields exactly "Error Número  6 - Desbordamiento" and with 208 it does not. The UTF-8 and BOM versions must say the same thing in both cases. This pins down that positions count characters, and that the BOM does not shift them.

The main test imports the Windows-1252 accents fixture and checks two names letter for letter, including "COMPAÑÍA PEÑA É S.A.". It snapshots every column of every row, then reimports the UTF-8 and UTF-8-with-BOM fixtures into an emptied table and compares the rows exactly. It also requires three rows added, none rejected, and no messages. `<functional>` is needed for the table of encoders.

Beyond this test file, the texto_importacion helpers need the per-character check, and the zip importer should get the same treatment. A sibling test there covers that. I still need to look at the position arithmetic in the line parser and make it use character offsets, probably through the existing `text::byteOffset`.